When a slide show reaches a slide with a compressed (MP3) sound, the sound is only opened on the frame that switches to that slide. Building the playback graph is slow, so that frame is held up and the transition visibly stutters. Sounds on upcoming slides should already be open by the time the show switches to them. The slow part should happen in the background while the previous slide plays, and nothing the player relies on should change off its own thread. Only the next slide should be prepared this way, not every slide in the show.

Today a `DS_Sound` whose controller opens when needed opens its sound when it is first enabled, through `OpenOnce`. For an MP3 controller that means building and rendering the whole graph on the player thread. It happens on the frame where the slide show switches slides, which is the frame that most needs to be quick. The first slide's sound opens with the project, so the first slide is fine. The problem shows from the second slide onward.

I plan to split opening in two. `OpenOffThread` does the slow work and touches only the object's own graph and file. `FinishOpen` runs on the playing thread and publishes things such as `lengthHundredths`. A process-wide `SoundOpener` runs queued jobs on its own thread. A job that has not started yet runs wherever it is finished, and a dropped job never runs. `DS_Sound` gets `OpenAhead`, which queues the off-thread half. When the clone is enabled, `Open` takes that job, waiting for it if it is still running, and then finishes on the caller's thread. In `LayOutCurrentSlide` the slide show asks the next slide to open its sounds. Opening every slide's sounds at load would also remove the hitch, but it would hold many graphs at once and slow loading. Looking one slide ahead is enough, because each layout queues the slide after it.

There are edge cases. The last slide has no next index, so nothing is queued. A switch can arrive before the background opening ends, so `Open` has to wait instead of opening a second time. A `DS_Sound` destroyed with a pending job must drop the job, or wait for it if it is running, so the opener never touches a freed object. The timing must not change until the player thread takes the graph, otherwise the timeline could read a half-updated length.

The scene player test should pin down the whole flow. It builds four slides of 6 s, each with a 1.5 s silent MP3, and first checks that slide 0's sound opens with the project with a length of 100 hundredths. After the first step, slide 1 should be opening ahead and slide 2 should not. Once the job is done, slide 1's graph should be rendered but its length should still be 0. At 4.9 s slide 0 is still current, because it begins faded in and ends at 5 s, and slide 1's sound is not yet open. At 5.1 s the show has switched. Slide 1's sound is now open with the same graph pointer, so the switch took the prepared graph, and its length is 100. Slide 2 is now opening ahead and slide 3 is not. The test needs headers for the slides fixture, the MP3 controller, `MusicGraph` and the sound controller.